Adding a streaming transform to the Python module takes too many steps in too many places. Each class needs a named constant for its face, written out by hand, and its own file needs a registration function that the module init calls in the right order. Pipelines, scalers, `fit_standard_scaler` and `load` each register themselves in a different way. I want the module's contents described in one place, in order, with a short entry per class. The exported names, `__all__` order, docstrings, reprs and signatures must stay as they are, and `load` must stay out of `__all__`.

Today `TransformClass` takes a `const TransformFace&` as a template argument. That face has to be a namespace-scope constant with static storage, such as `kRollingZScore` or `kFixedZScore`, and its repr, constructor, `__new__` signature and the update and reset docstrings are all baked in at compile time. `add_transform_class<F>` then builds the type and adds it under its short name. Each file exposes its own `add_*` function (`add_scaler_classes`, `add_pipeline_classes`, `add_fitting_function`, `add_load_function`), so the module's layout is really the order of those calls spread across files. The pipelines also call `remember_snapshot_type` inside their add function rather than where the type is made.

The root problem is that the face is a template argument. A face cannot be written inline in a table, because it has to be a separately named global. So I am making the class a template on the core type instead: `TransformClass<Core>`. The face becomes data stored in a static member, and `type(const TransformFace&)` copies it in the first time it runs. It also fills `kNew` from `f.params` and patches the update and reset docstrings into the method table before `build_type` reads any of it. For the common shapes I am adding `windowed<Core>` and `stateless<Core>`, so an entry stays one line. Keeping the face-reference template and having a registry instantiate it would still need a named constant per class, and that is what I want to get rid of.

On the module side, the per-file add functions give way to accessors: `feature_pipeline_type()`, `target_pipeline_type()`, `fit_standard_scaler_def()` and `load_function_def()`. `add_function` becomes `module_function`, which only makes the bound builtin. A new `set_on_module` sets an attribute without listing it in `__all__`, and `add_to_module` now uses it. The pipeline types call `remember_snapshot_type` inside their one-time initializer, so whoever asks for the type first also registers it. The module init then has to be rewritten to walk the central list. That code still needs a look, as do the other transform families that used `add_transform_class`.

There are edge cases. `type(f)` initializes once, and a later call with a different face is silently ignored, so each core type must have exactly one face. The docstring patches write to `methods[0]` and `methods[2]`, which ties them to update and reset staying in those positions. A comment should warn about that. The `__new__` signature keeps a span into `f.params`, so any parameter array must have static storage. `kInputsWindowOutputs` and `kInputsOutputs` probably already do. `FixedZScore` takes inputs, outputs, mean and std, which matches neither helper. Its face, with its own params array and a four-argument `construct_with`, has to be written out in full wherever the registry lives. The copied face holds only pointers to string literals, a span over a parameter array and function pointers, so copying it is cheap.

Since the helpers are `constexpr` and build lambdas over `Core::create`, each core must have a `create` with the matching parameter list. `windowed` defaults `reset_doc` to `kResetStateDoc`, which matches the old rolling z-score face. `stateless` requires an explicit reset doc.

Tests should pin down the exact `__all__` contents and order. They should check that `load` is callable on the module but missing from `__all__`. For each transform they should check the `__doc__` of the class, `update` and `reset`, and the `__text_signature__` of the constructor. They should also cover reprs in both windowed and stateless form, the fact that `FixedZScore`'s repr still hides mean and std, `__module__` on `fit_standard_scaler` and `load`, and a snapshot round-trip through `load` for both pipelines. That last check confirms they are still remembered as snapshot types.